In the photo browser, the file commands are dead. View detail, Open, Copy to, Move to, Rename, Delete and Properties sit greyed in the menus and do nothing. Right-clicking a photo in the list brings up no menu. The usual keys (Delete, F2, Alt+Enter) do nothing either. I want these commands to work on the current photo from the menus, the keys and a right-click menu on the list, as in any file browser. A failed copy, move or delete must never lose a photo. Delete and F2 must still belong to the folder tree when the tree has the focus.

Today `createActions` builds `actionProperties`, `actionOpen`, `actionCopyTo`, `actionMoveTo`, `actionRename`, `actionDelete` and `actionViewDetail` with the enabled flag false, and nothing connects to their `triggered` signals. They are placeholders, so the menu entries exist but are greyed and inert. `actionFind` is in the same state, but it is not part of this work and stays disabled. The list view also has no context menu behind it.

The behaviour itself needs the document, the view and the prompts, and it has to handle a file that has vanished, trash versus permanent delete, and failures. I don't want all of that inside `CMainFrame`. I'll put it in a separate `FileCommands` object built from `*doc_`, `*view_` and `services_.prompts`. The frame only creates it in a new `connectFileCommands`, called after `createBars` so that `doc_` and `view_` exist, and wires the actions to its slots. Rename is the exception. It goes to `CVistaRamblerView::editCurrentLabel`, because renaming is an in-place label edit, and the view reports the result back through `renameRequested`. Exposing `fileCommands()` and `contextActions()` on the frame gives tests a handle on both.

There is no image viewer yet, so "view" needs somewhere to go. I'll give `FileCommands` a callback instead of a hard dependency. For now `showCurrentImage` turns the preview bar on if it is hidden and raises its dock. When the viewer exists, only that function changes.

The keys need care. Delete and F2 mean something in the folder tree too. If I give them the default window shortcut context, they will fire the file commands while the tree has the focus. So I give both a `Qt::WidgetShortcut` context and add the actions to the view, which makes them live only while the list has the focus. Alt+Enter for Properties can stay window-wide, because the tree has no claim on it.

For the context menu I could reuse the main actions directly. But the right-click menu wants different wording ("&View", "&Add", "&Edit"), and desktop-theme icons where a command has no toolbar picture. So each item is its own `QAction` that triggers its source. It copies the source's enabled state at creation and follows it through the source's `changed` signal, which keeps it greyed whenever the menu command is greyed. Properties is the odd one out. From the context menu it should skip the name test, so it calls `properties(false)` directly instead of mirroring the main action. The view's `contextMenuRequested` asks `FileCommands::contextMenu` to build the menu from these actions, and the menu is popped up with `WA_DeleteOnClose` so that menus don't pile up.

Edge cases: there may be no current row. The file may have been removed behind our back, in which case the list is re-read, or in full-path mode just that row is dropped. The disk may have no trash, so the question has to warn that the delete is permanent. The delete itself can fail. When the delete fails, the photo must stay listed and on disk.

Tests should pin down several behaviours:
- Delete asks first, and a No keeps the file and all three rows.
- A Yes moves the file into the trash under `XDG_DATA_HOME`, drops its row and leaves nothing current.
- An undeletable file stays listed.
- Copy and move leave the list right.
- F2 and Delete act only while the list has the focus.
- The context items are greyed exactly when their commands are.